When a database creation has to wait for its creation lock, the wait says almost nothing useful. It does not say who holds the lock. A program without a window either prints nothing or would repeat itself. A signal does not end the wait cleanly. The lock file is also made readable by every user, so any other user can open it, take the lock and keep every creation waiting. Wanted: the lock file belongs to the user alone. The wait should name a holder that is stopped or belongs to another user, say its reason once on the standard error when there is no window, and stop on a signal with nothing made. When the lock never comes free, the refusal should explain why.

Today aguardaTrava returns a bool. ConectaOuCriaBanco throws a generic "being created by another program" error when it is false. avisaEspera takes a ready text with a %1 for the seconds and hands it to aguardando only. Without that callback nothing is said at all. Only esperaAbertura checks SinalRecebido. TravaDeCriacao::toma opens the lock file with mode 0666, so another user who can open it can hold the lock.

I will move the signal check out of esperaAbertura into paraNoSinal, which throws ErroSinal saying nothing was done to the database. Both esperaAbertura and the new avisaEspera call it. avisaEspera will take the wait's reason rather than a format. It builds the sentence with fb::openingWaitSentence, the same phrasing the opening wait uses, and sends it to aguardando. When there is no callback it prints to stderr only when the reason differs from avisoDito_. That way a windowless program says each reason once and speaks again only when the reason changes. avisoDito_ has to be cleared at the start of ConectaOuCriaBanco, or a second opening would stay silent.

aguardaTrava becomes void, takes the database name and throws the fb::Error itself. That keeps the explanation next to the wait, which can name the holder. To name it, TravaDeCriacao gets quemTrava(), which returns an optional fb::LockHolder and is empty when the holder cannot be seen. The header must include fb/motor.h for that type. I considered putting the holder lookup in ConectaOuCriaBanco, but the lock object is the one that knows its file. The lock file is created 0600. One that is found open to others is closed to the user alone, so the fix does not depend only on newly made files.

Tests should pin down four things. A second waiter sees a held lock and the holder is named when it is stopped or is another user. The stderr line appears once per distinct reason. A signal during the wait throws ErroSinal before any file is made. A new lock file has mode 0600. The refusal text after the timeout also needs checking.